Importing a resource into a table over a networked database connection can silently go wrong. If the server loads only part of the file and warns about the rest, the import still counts as a success, and the table holds data that is not the resource. Also, the server's own load folder gets picked even when this process cannot write a file into it. Such partial loads should count as failures and leave the table empty, the way a failed file load does. The load folder should only be used when it is a writable directory.

Right now chooseFolder returns the server's allowed folder whenever it is non-empty and exactName accepts it. Nothing checks that the path exists as a directory or that this process can write into it. When the server runs on another host, that path is probably not even local, so the file we write never reaches the server. I will check with QFileInfo that it is a directory and that it is writable, and otherwise return an empty Folder. That makes the import fall through to the connection-based load.

In importResource, loadLocal reports success whenever the statement runs. But over the connection the server can truncate text and only raise warnings, so result.loaded is true while the table is wrong. I will scan db->warnings() for any warning other than 1638, which is the harmless one about the one-byte terminator. If one turns up, I mark the load failed, report that warning through failed, and run "Delete From" on the table so it ends up empty, as a failed file load leaves it. Other warnings might be benign too, so that list may need a look. Tests should use a server reached over TCP and check that a cut-short resource gives an empty table and a reported failure. They should also check that an unwritable load folder is never chosen.